When zone clock rules are sent, each zone's part of the pass (checking its title, reading its UTC offset and rule, reporting progress, and building its hours, half-hour and rule frames) cannot be checked on its own, so regressions only surface through a whole pass. I want one zone's turn to be exercisable by itself. It should read its boxes once, when the turn begins, and build every frame from that reading. It should skip blank titles quietly, warn once about an unreadable offset, and start fresh on each pass.

As far as I can tell, the per-zone work of the rules send is probably done inline in the pass. That code checks the title, parses the offset, updates the program-wide UtcWholeHours and HalfHourFlag, shows a status line and then emits the three frames. Because it is woven into the pass, the only tests I can write go through the whole pass and the transport, and they say little about what one zone reads or stores. It is also hard to tell whether the boxes are read once or re-read as each frame is built. For these frames I want a single reading taken when the turn begins.

So I am giving one zone its own turn object, ZoneRulesTurn. It is built from the ZoneClockBoxes reader and a zone number. begin() does the reading, the validation, the status and the storing. sends() then says whether the zone goes out, and hoursFrame, halfHourFrame and ruleFrame build the 722, 726 and 725 frames from what was captured. I prefer this to simply adding more cases to the pass-level rules_data test, because the pass tests would still mix in transport concerns, and a cleared-title or bad-offset case would show up only as a missing frame.

Several edge cases need pinning down. A title of only spaces counts as blank. In that case nothing is read, no status is shown, the stored values stay at their earlier 7 and 1, and every frame comes out empty. A title with a leading space, like " DELHI", is not blank. An offset of "-3.5" stores -4 whole hours with the half-hour flag set, and the hours frame carries "-4" while the flag frame carries "1". An offset of " 8 " gives 8 right-aligned in two characters with the flag cleared. A rule longer than two characters, like "123", sends its last two characters, and an empty rule sends two spaces. An offset of "5,5" cannot be read. It raises exactly one message box, reads the offset once, keeps the program-wide values and sends nothing. The status text is "Sending Zone 5 Rules".

The test should count how often the offset box is read through an onOffsetRead hook. It should collect the status lines through showStatus and count message boxes with a MessageRecorder. It should also overwrite the rule box after begin() and check that the rule frame still carries the old value. That overwrite is what proves the reading happens once, at the start of the turn. The program-wide values get reset to 7 and 1 before each row so that the "kept" cases mean something.

A second test covers repetition. The pass probably reuses one turn object per zone across passes, so begin() must reread everything rather than trust the earlier capture. I will set up ROME with a rule, begin and expect a send, then clear the title and begin again. After that the zone must not send, and its rule frame must be empty.

Beyond the tests, the rules pass itself has to be rewritten to drive this turn for each zone and to keep the frame order the wire tests already expect. The identify query that follows a rules send should still go as a datagram whatever the serial and Ethernet switches say, and elsewhere in the project that case is getting its own test. The shared datagram-to-clock-in-use step being factored out elsewhere in the project is related, but I still need to check how the rules screen uses it.